Every receipt formatter takes the print job id as a raw string and interprets it separately. Each one re-parses the JSON, or picks out flags such as Reprint or a member such as PFS_ID by itself. Because of that, the same id is parsed many times per job, and the formatters can disagree about how a malformed id is handled. I want the job id handed to all formatters in one already-interpreted form. The field-based receipts declared in this header need it too: 转房台单, 就餐小票, 台票, 美容小票, 点歌单 and 打赏单. Their printed output and copy counts must stay unchanged.

Right now each concat function in this header takes the job id as `const std::string &id`. The definitions pass that string through to buildFieldReceipt, which hands it on to receiptPrintSet. concatMeiRongDan calls `readJobFlags(id)` to check Reprint, and uses that to choose one copy instead of nHuaZhuangMeiFaXiaoPiaoDaYinCiShu. In other formatters the settle and master bills call `parseJson(id)` again and test `is_object()`, and concatChuPinDan calls both readJobFlags and `GetJsonValue(id, "PFS_ID")`. So one id string gets parsed over and over.

The other formatters are moving to a `PrintJobId` that holds the parsed value and exposes `value()`, `flags()` and `member()`. These six declarations have to follow suit, or the dispatcher can no longer pass the same type to every formatter. I could overload each function to accept both a string and a PrintJobId, but that keeps the duplicate parsing alive and makes the dispatch table's signatures inconsistent. Switching the parameter type across the board is simpler. The functions keep `[[nodiscard]]`, the return type and the remaining parameters exactly as they are, so only callers that build the id need to change.

Along with this header, the definitions and buildFieldReceipt need the new parameter type. concatMeiRongDan needs to read `id.flags().Reprint`. receiptPrintSet is called with the id too, so it probably has to accept a PrintJobId as well, and I still need to check that. The dispatcher and any tests that currently pass a raw string need to construct a PrintJobId. concatTaiPiaoDan, concatDianGeDan and concatDaShangDan read their title markers from `detail`, not from the id, so their behaviour should not move.

For edge cases, I need to check how PrintJobId handles an id that is not a JSON object. The settle and master bills still test `is_object()` on `id.value()` and fail with "job id is not a JSON object", so the value has to keep invalid input visible rather than throwing. Tests should pin that 美容小票 prints one copy on a reprint and nHuaZhuangMeiFaXiaoPiaoDaYinCiShu copies otherwise. They should also check that each field receipt keeps its title and copies setting, for example 转房台单 at 1 and 就餐小票 at nYuanGongCanDaYinCiShu, when given a PrintJobId built from the same string as before.